The numeric options of the engine's `book` and `time` commands accept malformed numbers that carry more than one sign. Examples are `threshold +-0`, `width ++5`, `value +-0`, `time init +-0` and `time learn +-0`. A lone `+` also gets through. These should be rejected like any other bad number, with the usual "must be 0 to …" message naming the offending text, and the command should have no effect. Today such input can be read as a valid zero or five, which silently changes what the book or network does.

The tests already pin down several bad arguments. A negative threshold fails with "threshold must be 0 to 2147483647: -1" and a trailing letter in "5x" is caught too, so the range message and the "nothing happens" behaviour exist. What is probably missing is a check on the sign. The number reader likely strips a leading `+` and then hands the rest to a conversion that accepts its own sign. That conversion would read `+-0` as zero and `++5` as five, and might read a bare `+` as empty or zero. I still need to look at the parser that `book` and `time` share to confirm this.

The fix belongs in that one shared routine. Patching each option separately would not work. The text to reject is "at most one leading `+`, then at least one digit", and every caller reports through its own "X must be 0 to N: text" message, so a single strict reader covers threshold, width, value, hidden units and epochs together. A plain `+5` should probably still be accepted, and I shouldn't tighten anything beyond the doubled or lone sign.

The tests should show that a bad option leaves earlier good state alone. A later `book write neu.opn threshold 1000` after a rejected write still sees the games, and a rejected `book add` leaves no game so the later write reports `keinSpiel`. For `time init +-0` the hidden-units message appears and the later write finds nothing. For `time learn +-0` only the epochs message appears. The bare `+` case also belongs in the set.